In the calibration report dialog, a fixed tolerance of zero is accepted today. A band of no width marks every measurement point as outside tolerance, so the report is useless. Entering zero should be rejected with a warning before anything is written or any file dialog opens.

Right now, when no class is chosen, `Daten` sets the tolerance kind to `Fest` and reads `txb_Toleranz` through `zahl`. Then it takes the absolute value, and that is the only processing. `zahl` refuses text that is not a number, but zero gets through. A zero band then judges every point as out of tolerance. I add a check after `std::fabs`. If the value is exactly zero, I warn with `Melde` using text 714, put focus back on `txb_Toleranz`, and return false. This matches how `zahl` already fails. Putting the check after `fabs` also catches "-0". I don't clamp the value to some minimum, because the user needs to see that the entry is wrong. Small positive values stay allowed.

The test for moisture references should enter "0" and click `btn_Csv`. It should expect the warning in the dialog log and no file dialog, then continue with "2". It probably also needs a look at what text 714 says in every language.